The Cairo renderer is about to be used in two new ways, and neither is covered. A window hands the renderer its own opaque RGB surface (no alpha) to draw into, and pixels must still read back correctly, with anything outside the surface reading as transparent. A snapshot may also be drawn on a worker thread while the window draws on the UI thread. Both renderers share one font library, so the same text must come out pixel-for-pixel identical on both threads. This needs to be pinned down by tests. The test sources and the resource headers should also follow the project's formatting style.

The renderer tests already cover drawing into an offscreen target, into a caller's premultiplied ARGB buffer, and writing a PNG that reads back. Two cases are missing. The first is a caller-supplied cairo surface in an opaque format. A window surface is typically CAIRO_FORMAT_RGB24, where the top byte carries no alpha, and ReadPixel has to report such pixels as fully opaque instead of treating that byte as coverage. The second is several renderers alive at once on different threads. Each CairoRenderer has its own surface and context, but font loading and glyph rendering probably go through one shared FreeType library. FreeType does not allow unsynchronised use of a single FT_Library from several threads, so that is where a race would show up.

For the opaque surface, I create a 20 by 10 RGB24 image surface and pass it to SetTargetSurface. Then I destroy my own reference straight away, which checks that the renderer takes its own reference and does not borrow mine. I fill the whole surface with kBackground, then cover the right half with kWhite through an IBlend of 0.5. After EndFrame I expect TargetWidth to be 20. The left half should read back exactly as kBackground. The right half should read IColor(255, 147, 150, 156) within a tolerance of 1, which allows for cairo's rounding when blending. A read at x = 25, past the surface's right edge, should come back as COLOR_TRANSPARENT. The alpha of 255 on the blended pixel is the important check, because it shows the opaque format is decoded as opaque after a translucent fill. Whether ReadPixel already does this for RGB24 still needs a look. If it assumes ARGB32 everywhere, it needs a branch on the surface format.

For concurrency, I could lock around every renderer call in the test. That would hide the very race I want to catch, so I won't. Instead, one lambda does the full job twenty times: make a CairoRenderer, load the embedded Roboto-Regular.ttf through FindEmbeddedResource, create a 120 by 30 offscreen, fill it, draw "Master Width" at 15 points in kWhite, and copy every pixel into a vector. One std::thread runs this while the main thread runs it too. Creating the renderer and loading the font each round stresses face creation and teardown against the shared library, not just drawing. If anything fails to set up, the lambda returns early. The assertion that the main thread's vector holds 120 times 30 pixels then catches that case, rather than two empty vectors comparing equal. The final check is that both vectors are identical. A race could show up as garbled glyphs, a crash, or a mismatch.

If the shared library is not already guarded, the renderer side needs a change. Face creation and destruction, and probably glyph loading, have to be serialised across renderers, for example with a mutex around the shared library, or by giving each renderer its own library. Which fits best depends on how fonts are cached, and that still needs a look. Under a sanitizer the test should come out clean.

The fixed pixel values in the opaque-surface test depend on kBackground and on cairo's blending. If the background constant changes, the expected colour has to be recomputed, not loosened.

At the same time I am applying the project's formatter to this test file and to the resource headers. That means four-space indentation, opening namespace braces on the same line, a single space before trailing comments, and long expressions wrapped at the column limit. These are layout changes only and should leave behaviour untouched. The test file also needs the thread header for std::thread.